Several reports build their page header by running the same SQL query against the control table (Controlebestand) to fetch the administration number and licence name. At least the system logbook printout and the relation address list each carry their own copy. If one copy changes, the reports can drift apart. The header data should be read in one shared place, and every report should show the same values as it does now.

Today SpdPrtLogboekClick in the logbook form opens its own QSqlQuery on StandJet().DAODatabaseKalvor. The query is "SELECT Administratienummer, Licentienaam FROM Controlebestand ORDER BY rowid LIMIT 1". It defaults the values to 0 and an empty string when there is no row, and then passes them to LogboekRapportOpbouwen. RelatieAdreslijstOpbouwen repeats the same query with the same defaults. The duplication is the whole problem. I plan to move it into one reader that returns an AdministratieKop holding nummer and naam, and I'll declare it in masterdata/StamgegevensLijsten.h. That header is probably a natural home for master-data lookups. I prefer a small struct over two output parameters or two separate queries, because it keeps the read to a single round trip and makes the call site one line.

The shared reader has to keep the exact semantics. That means the first row by rowid, toLongLong for the number, and a fallback of 0 and an empty name when the control table is empty, because the headers format the number with FormatFloat. After the move, neither file needs its QSqlQuery include. Other reports may still inline the same query and need a look too. A test should cover three cases: an empty Controlebestand yields 0 and "", a populated one returns the first row's values, and with several rows the lowest rowid wins.